Once I have downloaded the datalogs, opened a file or loaded an archived download, there is no way to see summary figures for the readings. I cannot get the count, the minimum and maximum, the mean, or how many readings fall outside the instrument's limits, either for the log in the entry view or across all files. I want a "Log Statistics" entry in the Data menu that shows these figures. It should be available only while a log is loaded.

Right now the Data menu offers copy, plot and archive. Nothing summarises the readings. The statistics view itself is a separate window that takes the store, the serial, the dialogs and the clipboard, so my part in LMRK is to wire it up. In buildMenus I add the action next to "Plot Current Log" and start it disabled, since nothing is loaded at launch. Its enabled state must follow the data. A log counts as loaded when m_store.FilesDownloaded is above zero or when m_store.LogFiles[0] has entries, because a file opened from disk probably leaves only that first slot filled. I put this check in one helper, enableStatistics. I call it from Start_New_Data, which clears everything, and from Update_Datalogs, which refills the header list, so the menu item tracks both cases. The header also needs the action member and a statisticsAction() accessor so tests can reach it.

In showStatistics I repeat the same check instead of trusting the enabled state, and I show a message if nothing is loaded. The window is told which log is shown only when LData actually holds entries. Otherwise I pass no selection, so it does not report a stale SelectedFile. The window deletes itself on close. Tests should check that the action starts disabled and becomes enabled once a log is loaded. They should also pin down the computed figures: counts, unreadable readings, extremes, mean, standard deviation, and the counts below and above the limits.